When a picture is cut by piece count with few pieces, the chosen size class sits far down the template library. A saved game stores each edge's template index in one byte, and that index can overflow it. The saved game then cannot be restored correctly. Cuts by count should keep their saved edges valid, so a resumed game gets back the same pieces.

Right now the collection holds the whole template set of the package. A piece's edges index into that full list, and a saved game keeps each edge in a uint8_t. The header comment speaks of a library of 27 classes of 16, and a class near the end of that produces indices past what a byte holds. A cut by count only ever uses one size class, though. So I will add OneClassOf in the engine. It builds a set containing just the requested SizeClasses entry plus that class's templates, with each SizeClassIndex rewritten to 0, which keeps the indices small. For a bad class index, the at() call throws.

The application has to keep the full set as a shared pointer. CreatePieces picks the grid from the full set's classes and then hands the collection the one-class set. A cut by difficulty restores the full set. The own-picture dialog has to read the full classes and not the collection's. The test should cut with few pieces (12), save, restore, and check that every non-zero edge is within TemplateCount and belongs to the cut's SizeClass.